The big screen is opened, made full screen and closed directly by the application window code. No engine command sees these actions, so the engine has no record of whether the big screen is open or full screen. That state cannot be tested or refreshed the way the other windows are. Escape in an empty entry should also take the big screen out of full screen. The big screen should follow the same command path as every other window.

Right now the application object builds the frmBigScreen itself. It decides the geometry, picks full screen when another screen exists, and toggles full screen for F11 straight on the widget. No command in the reach table concerns it, so partsChanged never hears of it and the window-refresh test cannot compare it with model state. I want the engine to own an open/fullScreen pair and the window to follow it. The other windows already work this way through their Part bits. So I add a BigScreen part and three commands: chosen (from the View menu, carrying whether a screen of its own exists, since the engine cannot look at QScreen), full screen (F11 or a double click), and closed (the close box). Each one reaches only Part::BigScreen. ExportHistory was the last entry, so the new rows go after it at the table's end to keep it in enum order, which TableInOrder checks.

Escape with nothing typed should leave full screen. So EntryEscape has to reach BigScreen too, or the window would never refresh after the engine changes it. I don't keep geometry in the engine, only the two flags. The test should check that bigScreen() exists exactly when bigScreenWindow.open is set, and that isFullScreen matches fullScreen, across random sequences that include these commands.